Tools and grid edge modes in the PSPlim filter are still handled as plain integers: loose constants such as kToolNibble and kToolRevert, and the PSPlimGrid::kFreeEdge, kFixedEdge and kLockedEdge values. Nothing stops an edge mode being passed where a tool belongs, or an out-of-range number reaching the grid. The code should move to proper typed choices for tools and edge modes, while the stored parameter record keeps its integer form. The final-render tests have to be brought in line so they still state the same behaviour, including what is written back to the stored settings.

Right now the final-render tests talk to the editor with raw integers. One test sets app.Params()->rightButtonTool to kToolNibble. Another calls app.ChangeEdgeMode(PSPlimGrid::kFreeEdge) and later compares app.Grid().EdgeMode() against that same constant. The stored PSPlimParameters fields rightButtonTool and gridEdgeMode are compared against the same integers. Once tools and edge modes become scoped enums (PSPlimTool and PSPlimEdgeMode, matching what the grid and tool tests now use), none of these lines compile or mean the same thing.

The parameter record stays integer-valued, since it is what the host persists. So the tests have to keep two worlds apart. Anything that goes into or comes out of PSPlimParameters goes through the PSPlimStored conversion: writing rightButtonTool, and checking stored.rightButtonTool and stored.gridEdgeMode. Anything that goes to the app or the grid takes the enum directly: ChangeEdgeMode(PSPlimEdgeMode::Free) and Grid().EdgeMode() == PSPlimEdgeMode::Free. I could cast the enums to int inline, but that would hide the very boundary this work is meant to make visible, and it would break if the stored encoding ever changed. Using the same conversion the production code uses keeps the test honest about the persisted form.

These tests do not change in substance. Cancel still leaves the image alone and still keeps toolSize 0.2 and the Nibble right-button tool in storage. OK still writes back the 20 by 30 grid and Free mode, and the next run still starts from that size and mode, undeformed, at 0.8 by 0.6. The undo-list test still makes two edge-mode changes and an undo and expects two entries, so Free followed by Locked must still count as two real changes. One thing to watch: the equality comparisons now compare PSPlimStored results against stored ints, so PSPlimStored has to return something that compares equal to the field type. I should check its return type.

Other files need the same treatment. The grid-editing tests, the scripted editor tests and the tool tests all use the old constants. The tool tests now iterate stored ids and convert them with PSPlimChoiceFrom, and the test helpers' GridPicture holds a PSPlimEdgeMode instead of an int. Gtest failure messages that streamed the int now have to stream PSPlimStored(mode), since the enum class does not print on its own. The integer constants themselves are probably removed elsewhere, so any leftover reference will show up at compile time.

For tests, this file should pin the round trip at the storage boundary. A tool chosen in the editor lands in the record as its stored id and survives a cancel. An edge mode set through the app is stored as its id, and the next run restores it as the matching enum value. That confirms the conversion in both directions rather than just one.